Analytics hits always report the screen resolution as "0x0", even when the program has an interface and a main screen. The hits should carry the main screen's real size in points, with each side truncated to a whole number. The library itself knows of no screen, so a program with an interface must be able to supply the size. Without a screen, "0x0" should stay.

Today LMAHitUtil::systemScreenResolution returns the literal "0x0". The library has no view of a screen: the header comment says "0x0" here, where the platform has no screen. Only the UI program knows about platform::Screen::main(). I don't want the analytics code to depend on the UI layer, so I'm inverting it. A process-wide platform::Provider<std::optional<platform::Size>> lets the UI program install a source, and the resolution reads from it. An empty optional, or no provider set, still gives "0x0". The provider is a heap-allocated static that is never destroyed, because hits can be made right up to process exit.

The width and height are doubles in points. I truncate each with std::trunc, cast to int and format them as "%dx%d", so 768.9×1024.5 becomes "768x1024". A zero size gives "0x0" naturally. The header needs <optional>, Geometry.h and Provider.h. The UI entry point has to install the provider. Tests should run several sizes through a ScopedProvider: whole, fractional and zero. After the scope ends, the result should fall back to "0x0".